When a model and data pair is generated, every draft the LLM proposes is checked, and each check's warnings go straight to the user's log. The warnings of rejected drafts come through too, repeated, and they name "model.mod" and "data.dat" instead of the files actually written. Only the warnings of the pair written should be shown, once each, under the real paths.

Today the check of a draft (check_with_front_end in the Python glue) compiles and solves the pair, and whatever it logs under "ostrel" reaches the sink straight away. The check names the files model.mod and data.dat, because the LLM reads its errors under those names. So generative_solve, after picking the best draft and writing it with write_files_atomically, leaves the user a log full of warnings from discarded drafts, with names the user never opens. I hold the check's "ostrel" warnings with a LogHold, dropping repeats, and keep them in CheckOutcome::warnings. The fallback names move to shared constants, kCheckedModelName and kCheckedDataName, so the glue and the generation agree on them. After the write, a helper logs the best draft's warnings, turning a leading "model.mod:" or "data.dat:" prefix into req.model_path or req.data_path.

I match on the name followed by a colon, so a message that only mentions the name further in stays as it is. Only the first matching name is replaced. Warnings are told only after the write, so a failed write tells nothing. Tests should check that LogHold holds only its own logger's warnings and errors, that nested holds each keep their own records, and that records reach the sink again once the hold is gone.